The Oracle example test, along with several other sources and tests, has drifted from the project's formatting style. Column alignment in array initializers, comment padding, line wrapping and include ordering are inconsistent, so the formatter check flags these files and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output. No behaviour or test expectation should change.

In this test, the `names` array of nine table names has hand-padded spacing that no longer matches the formatter's column alignment. The eight expected `Join` entries are wrapped three per line, but the formatter packs four per line within the column limit and aligns the columns. The other files have the same kind of drift. Trailing comments in the join table sit too close to the code. Some lines run past the limit, such as the `SetTextUtf8` call and long `EXPECT_TRUE` messages. The `canvas/`, `search/` and `tablefiles/` includes sit out of alphabetical order after the `ui/` ones.

I will run the formatter rather than hand-tune the layout, so the result is reproducible and the check passes afterwards. The thing to guard is content. Each name string and each join tuple, such as {4, 1, 12, 3} and {11, 1, 10, 1}, must keep its order, because the loops index them by position, the names against slots 4 to 12 and the joins against join numbers 1 to 8. The header reorder is probably harmless, but I should confirm that no header depends on include order. The existing tests should pass unchanged. I need no new test, only a build and a clean formatter check.